When one of the program's data files is damaged, locked or unreadable, the shared queries quietly answer "nothing": a broken system database makes a correct login fail as a wrong password, makes the agency list look empty, and a broken main database shows blank names and codes. Clerks and support cannot tell a damaged file from missing data, and the error never says which file is at fault. Query failures should surface as errors that name the file. Two cases should stay quiet: a reference file not downloaded yet, or no system database open.

Today nearly every read query in TDM1 wraps its statement in a try block whose catch swallows std::exception and returns a neutral value. CheckLogin and HasOrdinaryUser return false, GetAgencyDatabase and GetDepm return nullopt, and LatestWorkMonth, CodeText and BaseSalary return empty strings. ListAgencyCodes and Codes return whatever they collected before the failure. OpenAgency calls SwitchMainDatabase, SetDefaultAgency and UpgradeMainDatabase with no handling at all, so a failure there escapes as a bare database error that does not say which file was involved. Callers therefore cannot tell "the file says no" from "the file could not be read", and whatever the user does see does not name a file.

I want one small helper in the anonymous namespace, Unusable(file, e), called from each catch. It must be [[noreturn]] so the functions that return a value draw no missing-return warning without a trailing return after the handler. It rethrows untouched anything already meaningful: a DataFileError or DbFileError that already names a file, and a UserError meant for the clerk. It wraps a DbError into a DbFileError carrying the path, and anything else into a DataFileError with the path and e.what(). A bare throw inside the helper works because it runs inside the active catch handler. I prefer this to letting raw exceptions propagate, because those would not name the file. I also prefer it to changing every signature to return a status, which would ripple through all callers.

Each catch has to name the right file. System-database queries use SysPath(), and main-database queries use a new MainFile() built from database1_.path(). The depm and sala lookups use ReferenceFile(name), which resolves through the session the same way depmdb() and saladb() already do. In OpenAgency, the switch and the upgrade name the agency file, while SetDefaultAgency names the system database because it writes there.

Some empty answers are legitimate, and I must keep them. The depm and sala files may simply not have been downloaded yet, so each reference query first checks HasReferenceFile and answers no data if the file is absent. That check uses the error_code overload of fs::exists so the check itself cannot throw. ListAgencyCodes, GetDefaultAgency and HasOperatingAgency return empty, nullopt or false when sysdb_ is not open, since those run before a system database necessarily exists. CheckLogin and the user queries get no such guard. With no system database open, they will now throw naming the file instead of answering false. The header needs a note on this contract, including that only AddUser, DeleteOrdinaryUsers, SetUserPassword and RenamePerson still answer false on failure. Callers that relied on a quiet false probably need a look, along with whatever shows these errors on screen.

While I am in ReasonText, its inline mapping from hupdk to a code table moves to the shared ReasonTable in store/Codes.h, which the batch poster and the dialogs now use as well. The mapping must stay the same: "1" to C4, "2" to C5, "3" to C6, "4" to C7, "A" to C3, and null otherwise. The write path's UserError already strips the failing statement, so passing UserError through unchanged keeps that message clean.

Tests should pin down several things. A query against a corrupted or locked main, system or depm file throws a DbFileError or DataFileError whose text names that path. An error that already names a file, or a UserError, comes through unwrapped. A missing depm or sala file still yields nullopt, empty or false. ListAgencyCodes, GetDefaultAgency and HasOperatingAgency answer empty with no system database open. ReasonText returns the same text for each hupdk as before.